The aggregation file header declares its record layout (RSKAGGFILE and the header offset constants) beside its routines. Code on other engine floors that only needs the record has to include the whole routine header to get it, and that pulls in dependencies it should not have. The record definitions need to be reachable from the bottom tables floor so any floor or module can use them, while the routines keep their current declarations.

Today the aggregation file header defines everything itself: the enum of header offsets (kAggFileHeaderBytes at 204, plus the weights length, values length and record count positions), the RSKAGGFILE struct, and forward declarations of qor_entry and RSKCCVAR. It also declares rskago and its companions. At least one other header currently includes this file only to get RSKAGGFILE, which is a dependency in the wrong direction. The same pattern is being fixed elsewhere: type name lists, counterparty refs, unit tests and position definitions each get their records moved to a sibling *_records.h under engine/tables.

I follow that convention. The layout goes into engine/tables/aggregation_file_records.h unchanged, and this header includes it so existing users still compile. I keep the control_structure include because the routine declarations probably need RSKCON. The dependent header switches to the records file. Field order, types and offsets must not change, because members written to disk depend on that 204-byte layout. Forward-declaring the struct in other headers would not work, since callers fill in its fields. A test should confirm that both headers build alone and that an aggregation member written and read back through rskago still checks its title, stamp and record lengths.